When retrieval fails, the half-written file of the message at fault stays in the Inbox for as long as the error box is waiting for the user. It is only cleaned up after the box is dismissed. The Inbox should hold only the completed messages for that whole time, so anyone looking at it, or any other process reading it, never finds a partial message.

Today errorExit shows the status and error box first. Only afterwards does it discard inbox_ and remove s.RetrievalFile. Because the box is modal, the partial file is left in the Inbox while the user reads the error. The fix is to move that cleanup up so it runs right after the error text is assembled and before the box comes up. Deleting the file after the box closes cannot close the window. Leaving a partial file is never useful, so cleaning up early is the simpler option. I also want the view to stay responsive while a transfer waits on the server. A timer in RetrieveAccount that calls showPending() covers that. It has to be stopped on both the normal path and the error path, so it never fires after the session ends.

The test should pin down the state of the Inbox at the moment the box appears. I count the files in a scripted-dialog onShown hook and expect the count to equal c.savedBefore, only in cases that take the error exit. That catches both a partial file that lingers and a completed message that gets removed wrongly.